Dragging cards, selected card groups, piles or markers with the mouse can carry them past the table's edges, so they end up outside the area the scroll bars reach and can't be recovered. A dragged item should stop at the table's edges. A group keeps its shape when it stops.

Today crd_MouseMove and DragPileImage turn the mouse delta straight into twips and move the surface by that amount, with no bound. A drag far past any corner leaves the card off the table. The same holds for the selected cards that follow it and for the marker drags. MainForm already has CardPictureOf, but it returns a CardPictureRect. The clamping helpers in common/Placement.h, ClampedShift and FitInto, work on platform::TwipRect. So in MainForm I add a static PictureRectOf that converts the picture rectangle, plus ShiftOnTable. ShiftOnTable delegates to ClampedShift against {0, 0, TableWidth, TableHeight}. I keep this on MainForm, next to the other table geometry, so that callers don't each repeat the table bounds.

crd_MouseMove and DragPileImage then clamp the shift and don't move the control after the fact. This matters for a selection: the enclosing rectangle of the card and its followers is clamped as one, so the group stops when its outermost card meets the edge and keeps its spacing. Attached markers move by the same clamped delta. Piles that stand in the panel skip the clamp. The tests drag ±60000 twips and check the picture edges against 0 and TableWidth/TableHeight within 15 twips. They also check that the group keeps its gap.